The framework's message box shows plain system push buttons, while every other dialog shows the skin's painted buttons. The OK, Cancel, Yes and No buttons should be drawn by the skin like the rest of the application's buttons. They should carry the skin's button picture, an icon and the message box's font. They should also stay correct when the box is closed, so that nothing is left pointing at destroyed windows. Today the message box is the one window that breaks the application's look.

Today the in-memory template declares the buttons as WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON. The comment beside it says a skinned button class takes them over by making them owner-drawn. But OnInitDialog only loops over IDOK, IDCANCEL, IDYES and IDNO and sends WM_SETFONT to whichever exist. Nothing ever attaches a skinned button to them, so they paint as ordinary system buttons.

I plan to give NMessageBox an array of four NButton members, one per ID, and attach each present control in OnInitDialog through AttachControl(id, this, -1). On success I set an icon index per button and the dialog's font when m_font is non-null. The icon indexes are 0 for OK and Yes, 1 for Cancel and 5 for No. Setting BS_OWNERDRAW directly in the template is cleaner than relying on an attach to flip the style later. The button then never paints as a system button even briefly, and the template says what it is. Keeping the buttons as members of the dialog, with a public GetButton(index) and kButtonCount, lets callers adjust them. The OK, Cancel, Yes and No order is shared by both parallel tables, so it has to stay in step with the members.

There are edge cases. Each message box type uses only one to three of the four IDs, so any ID that GetDlgItem does not find is skipped and its NButton stays unattached. When AttachControl fails, that button simply stays unskinned. In OnDlgDestroy I detach all four before deleting the font, so no NButton keeps a handle to a destroyed control or a freed font. This probably assumes Detach on an unattached button does nothing, which I should check. A test should build each type and confirm the following. The present buttons are owner-drawn and attached with the expected icon indexes. Absent ones are untouched. After the dialog closes, every button is detached.